The loading screen's constructor does not build reliably. It sets fonts on several labels: the title, the version header, the "loading" label and the start notice. It does this through a small file-level helper that takes a family, a point size and bold/italic flags. Inside the widget, that helper's name collides with the widget's own font accessor, so the calls do not resolve to the helper as intended. I want the screen to compile cleanly and to show exactly the same fonts as today: same families, sizes, bold and italic settings. No visual or behavioural change.

The file defines a free function called `font` that builds a QFont from a family, a point size and bold/italic flags, with italic defaulting to false. The `Loading` constructor calls it unqualified four times, for `m_label1`, `m_version`, `m_lblLoad` and `m_lblStart`. `Loading` is probably a QWidget subclass. If so, unqualified lookup inside its member functions finds the inherited `QWidget::font()` in class scope and stops there, never reaching the namespace-scope helper. That member takes no arguments, so calls like `font(QStringLiteral("Arial"), 9.75, true)` fail to compile.

I could qualify the calls with `::font`. That probably works even if the helper sits in an anonymous namespace, but it is easy to forget on the next call site and it reads oddly next to a member of the same name. Renaming the helper to `makeFont` removes the collision for good and says what the function does. The signature, the default italic argument and the body stay the same, so every label gets the same font as before: 宋体 24pt bold italic, Arial 9.75pt bold, 宋体 9pt bold and Tahoma 8.25pt regular.

I still need to search the rest of this file for any other unqualified `font(` calls that mean the helper, and rename those too. I must leave alone any genuine uses of the widget's `font()` accessor. If other files happen to declare a helper of the same name, that needs a look, but this one is probably file-local. The first check is simply that the file compiles. Beyond that, a small test or manual check should confirm that each label's family, point size, bold and italic match the values listed above.